Dropped text files are always converted strictly, so chord sheets (lyrics with chord lines above them) cannot be loaded as chord sheets. Users want a toggle in the main window's context menu that switches this on for text files dropped from then on, remembered across sessions.

The context menu in contextMenuEvent offers About (F1) and, after a separator, the install destinations. The result of menu.exec is dispatched by comparing it with about, and otherwise by the action's data as an InstallMethod. The dialog keeps an m_textConversion member, and loading passes it to ReadInputFile. There is nowhere in the UI to change it, so it stays TextConversion::Strict unless RestoreWindowPlace reads the saved setting.

I'll add a checkable action after another separator. It starts checked when m_textConversion is ChordSheets. If chosen, it runs OnChordSheetMode with the new checked state, which sets the mode and stores it in the settings. The menu is a checkable action rather than a dialog, because the choice is a single boolean. The sheets branch comes before the data-based fallback. Since it has no data set, it would not be taken as an install method anyway, but placing it first keeps the dispatch clear. I read isChecked inside the capture, before the menu goes away. A test should check that the action's check state reflects the current mode and that choosing it flips the mode and persists it.